In the image dialog, the top and left margin fields under the relative-position option do not line up cleanly with the position and size fields above them. When the dialog is resized, the columns stretch unevenly. The two margin fields should each fill half the row, and all columns should share the extra width equally, so the form looks balanced.

Right now the ImageDialog grid places the position and size fields at columns 0 through 3 of row 1. The rbRelative_ radio button spans all four columns on row 3, and the two margin fields on row 4 sit at columns 0 and 2 with the default extent. Nothing tells the grid how to divide spare width, so each column sizes itself from its content. That leaves the margin fields narrow and offset against the row above. I will pass an extent of 2 to addLabelledField for leTopMargin_ and leLeftMargin_ so each one covers half the row. I still need to check how that helper uses the extra argument and that its default leaves the other calls unchanged.

I will also give every one of the four columns a stretch of 1. I prefer this to a nested horizontal layout for the margins, because keeping them in the same grid keeps them aligned with the fields above. A test should check that all four columns report equal stretch and that the two margin editors come out the same width.